The halvena-dict command-line tool has three gaps. It cannot read dictionaries in the common dictd (.index) and StarDict (.ifo) formats, so users have to convert them by hand before they can use `build`. When the command line is wrong, it prints only the bare usage text and never says what was wrong. It has no `--help` or `--version`.

The tool should import dictd and StarDict dictionaries into its own format and report how the conversion went. It should name the exact usage mistake before printing the usage. The usage text should also explain the query syntax, what the list output means, and the exit codes.

Today every command-line mistake throws an empty TUsageError, and main prints only kUsage with exit code 2. The causes are many: an unknown option, -o or --scope with no value, the wrong number of operands, a bad LETTER for `contents`, a VIEW, X or Y that is not an integer, a VIEW outside 0 to 15, and an unknown command. They all produce the same wall of usage text, so the user has to guess which rule they broke. I want TUsageError to carry a message. Main prints it as "halvena-dict: message" when it is non-empty, then the usage, and the exit code stays 2, matching how TToolError already reports.

Each command currently repeats its own check on operands.size(). I'll replace these with one helper, ExpectOperands, which takes a least count, a most count and the message to give. That fits every case: dump takes 1 to 1, filter and search 2 to 2, contents 1 to 2, region 4 to 4. `build` keeps its own two checks, because it needs a separate message for a missing -o and for no SOURCE at all. IntegerArg gets the argument's name so its message can say which argument holds the bad text. In main, an unknown first argument that starts with "-" is reported as an unknown option, and anything else as an unknown command.

The new `import` command parses the same options as `build`: --sort and -o. It takes exactly one SOURCE and passes it to ImportDictionary. It hands the entries to WriteDictionaryFile, the same writer `build` uses, so the output is identical. It then prints the entry count and the number of characters replaced, because Windows-1252 could not hold them. It prints the number of definitions cut to 65535 bytes only when that number is above zero. A TImportError becomes a TToolError, so import failures get the usual one-line report and exit code 2. I should check that ImportDictionary really accepts both .index and .ifo paths, and that the Gzip header is needed at this level or only inside the importer.

`--scope` takes its value through ArgToCp1252 today, but the only scope that makes sense from the command line is "A", which lists every entry. Any other value is better rejected with a usage message that explains this. After that check the value is plain ASCII, so the conversion is no longer needed. In `contents`, a broken file currently still produces a letter listing built from whatever loaded, and that looks like a real answer. I'll return the load status before listing anything. `dump` and `filter` are left as they are for now.

`--help`, `-h` and `help` print the usage to standard output and exit 0. `--version` prints HALVENA_VERSION, which the build must define; I need to make sure the build system passes it to this target. The usage text gains the import line, the help/version line, the valid LETTER values, the +, % and - query prefixes, the N|Title meaning of list output, and the three exit statuses. The message for a bad LETTER uses an en dash escape, which is worth checking on a Windows console.

Tests should cover the following. Each usage error prints its specific message followed by the usage, with exit 2. A bad --scope value is rejected. `contents` on a broken file prints nothing and returns 1. `--help` and `--version` exit 0 and write to stdout. `import` of a small dictd dictionary and a small StarDict one produces the same file that `build` would, along with the summary line; the cut-definitions part should appear only when a definition was actually cut. A missing or malformed source should give a tool error.